The run wires in an "unavailable" network scanner, so network scanning does not work. It should work, and its TLS connections should follow the same CDR_ACCEPT_INSECURE=true setting that the HTTP client already honours, read at the time of use rather than cached. Tests need to be able to rely on this.

EnvAcceptInsecure reads CDR_ACCEPT_INSECURE on every call and compares it to "true" without regard to case, using EqualFold. It sits beside EqualFold and HookMutex, which are probably file-local helpers, so only this file's client construction can use it. The real network scanner that Run is about to build needs the same decision for its own connections. Copying the getenv check there would let the two rules drift apart, for example on case handling or on whether the value is cached. So I am making this one function the shared source.

I am moving the definition out of the helper block to sit with the public definitions, after Header::Del and before GetClient. A matching declaration probably belongs in the header, and that still needs a look. Its behaviour stays exactly the same: it still reads the variable on each call, so a value set during start-up still counts. A test should set the variable to "TRUE", unset it, and set it to some other value, and check the result each time.